The fuzz target for the extract-all cut and the matcher accepts arbitrary bytes, but it only checks that nothing crashes. It never checks that a marker standing behind odd leading bytes is still found, or that the reported match position lands right after them. Such leading bytes include a GBK pair, two one-byte characters, or a lead byte followed by a byte that is no trail byte. A decoding slip in either place would pass silently. The fuzzer should trap whenever that property breaks.

Today the fuzzer reads a selector byte and then markers or a pattern and text split by a zero byte. It only exercises those paths. My plan is to turn the two bytes after the selector into a prefix and append "<x>". I skip this when fewer than three bytes exist or either prefix byte is zero. The prefix can be any two nonzero bytes: one GBK character, two single characters, or a lead byte whose follower is no trail. Whichever it is, ExtractAllBetween with "<" and ">" should return exactly one result, "x". That only holds when the prefix contains no "<" or ">" itself, so I guard on that. For the matcher, the pattern "x>$" should always match. RegexMatcherMatchText(1, &position) should then give "x>" at byte offset 3, since the prefix is two bytes and the "<" one more.

I add this as a check ahead of the existing selector dispatch rather than as a new selector value. That way every input with two nonzero bytes after the selector checks the property, not just a fraction of them. The matcher check needs no angle-bracket guard: "x>$" anchors to the end, and the final "x>" always sits at offset 3. A failure calls __builtin_trap so the fuzzer reports it. The unit tests for odd bytes cover fixed cases. The fuzzer widens that to every pair of nonzero bytes.